The maintenance tool's GUI always starts on its usual pages, with no way to open a production-line station file when it launches. An operator at a station should be able to run `maintenance-tool --station FILE` and land directly on the station page with that file already loaded. That skips the manual navigation step on every start.

Today this header declares `createMainFrame(selectedPort)` and `runMaintenanceTool(app, selectedPort, shown)`. The only startup customisation they offer is preselecting a serial port on the device page, and `main` calls `runMaintenanceTool(app)` with nothing taken from the command line. MainWindow is gaining a station page and a `showStation(path)` entry point. The frame builder needs a trailing `stationFile` parameter that defaults to empty, so that when it is non-empty the builder calls `showStation`. `runMaintenanceTool` passes it through. I add the new parameter after `shown` rather than before it so existing callers passing a port and a callback keep compiling. I also add `stationFileArgument(QStringList)` beside them, so argument parsing lives here and `main` stays trivial. That needs `<QStringList>` included.

The edge cases are "--station" missing, and "--station" as the last argument with no value; both should yield an empty string rather than an out-of-range read. Tests should pin those cases, the normal case returning the following argument, and that `createMainFrame` with a file opens the station page while the default leaves the start page alone.